While MIDI learn is active, or while a learn flash or toast is showing, the editor repaints its whole window on every timer tick. This costs CPU and slows drawing. Only the parts of the learn feedback that actually change should be redrawn.

Today timerCallback calls repaint() on the whole editor whenever learnMode is on, learnFlashTarget is set or learnToastText is non-empty. Every knob face and dial is redrawn on each tick even though only the pulse outlines, the armed control, the flash and the toast move. I am replacing that call with a single repaintLearnFeedback() method. It walks the candidate controls and invalidates only the band where each pulse is drawn. For buttons and pads that is the edge outside a small inset. For rotary sliders it is the ring region outside the square inscribed in the free circle. The flash and toast regions are repainted too.

The toast's geometry has to be computed the same way in paint and in the repaint code. So I am factoring it into learnToastBox() rather than duplicating the numbers. There is one edge case. The flash or toast can end during a paint of some other area, and its old pixels would then linger. To handle that, I keep shownFlashArea and shownToastArea in the editor so the last-drawn rectangle is repainted once after each ends. A test should check that an expired flash or toast still gets its area repainted, and that idle ticks with no learn state repaint nothing.